Reading a text file from Python goes wrong when a signal arrives during the read. Today the read simply fails with an "Interrupted system call" error, and the Python signal handler gets no chance to decide what happens. Python's own file reading behaves differently: it runs the handler and retries. If the handler raises, for example KeyboardInterrupt, that exception propagates.

A separate problem affects arguments that name things. An unknown activity unit, or an unknown limit-set name, should be reported as an unknown value rather than as a failed conversion of that argument.

The file reader uses std::fopen and std::fread. It records errno and reports any failure through cannot_read with strerror. Stdio does not retry a call that a signal interrupts. A blocking open or read that catches a signal therefore surfaces as an EINTR failure. A blocking open is what happens on a FIFO with no writer, and a read can block on slow input. The user sees a spurious read error, and a raised KeyboardInterrupt never reaches them. Stdio also hides which call failed, which makes this hard to handle. I'll move to raw ::open with O_RDONLY | O_CLOEXEC and ::read on the descriptor, so each call's errno can be seen directly. On EINTR I call PyErr_CheckSignals. If it returns a negative value, the handler raised, and I return false with that exception set, closing the descriptor first if it is open. Otherwise I retry the same call. Any other errno still goes to cannot_read. A directory still opens and then fails in read with EISDIR, so that message stays as it was. The NUL-in-path check before the open is unchanged.

The unit conversion should no longer be an Args converter. I'll turn it into parse_unit, which takes text the caller has already read as a str. Material.activity then reads its units as a plain string, converts by_nuclide, and only after that parses the unit, raising ValueError for an unknown one. The limit-set arguments follow the same idea. They are converted to a set or a name first and resolved afterwards, so a KeyError for an unknown name is raised on its own terms. The declaration of the old ActivityUnit convert has to go from the header.

Tests should cover several cases. A FIFO opened with no writer, interrupted by a timer signal whose handler raises, should propagate that exception. With a handler that returns, the read should go on and succeed once data arrives. A directory should still report EISDIR. An unknown unit in activity should give ValueError.